The plug-in now builds its tab pages at initialization, and those pages read the Ostravel.xml settings file. The CharPostStrings tests still assume an empty plug-in folder and no page state. They need to keep checking the same things: posted strings, the server URL, and the error for a missing settings file. Page-loading complaints or page settings must not change what they assert.

At present the CharPostStringsTest fixture calls harness.Initialize() on a folder with no settings file. Once the pages load during initialization, a missing Ostravel.xml probably makes them print "not found" errors into chat. Assertions such as ChatTexts().back() would then see that noise. So I have the fixture write a settings file before Initialize. "<settings/>" carries no content; the other suites use "<ostravel/>", which suggests the content does not matter. I prefer this over loosening each assertion with Contains, because it keeps these tests focused on CharPostStrings.

Two tests then need adjusting. ServerUrlOfAMissingFileIsReportedAndTriedAgain depends on the file being absent, so it removes Ostravel.xml from harness.env.folder.Path() itself before calling ServerURL. That keeps the "-2146697211" error and the retry under test. In CharPostStringsEdgeTest the update page now probably exists with a chkUpdateShare control, and its state likely affects what CharPostString emits. I uncheck it through Check so the out-of-range expectations, such as "&Level=125&" and "&ProducedXp=-2&", stay pinned to the same behaviour.